The document model has no way to undo a stroke. Whatever a mouse down starts and whatever follows it changes art, layers, swatches and the other lists for good. Users need to step back through their recent edits and get the document back exactly as it was when each stroke began. Undo must not slow a mouse down on a large document. What the history holds should grow with what each stroke changes, not with the size of the document. The history also needs a bound on how many strokes and how many bytes it keeps, while the most recent stroke can always be undone.

Today the tree helpers insertChildAfter, setLayerOfSubtree and markDisposed are free functions in the implementation file. They rewrite an Art's parent, prev and next links, its layer, its disposed flag and its selection bit in place. unlink does the same. Nothing records what an object was before, so there is nothing to put back. The only whole-document copy is clone(), and running that at every mouse down would cost time and memory in proportion to the document, which rules out snapshotting.

I'll record per object instead. openUndoStep notes the sizes of each store (artStore, layerStore, swatchStore and the rest) and copies the small top-level lists such as layers, swatches, gradients and currentLayerIndex. From then on, the first time a step touches an Art it saves a full copy of it. Each Art carries a savedIn serial, and willChange(art) saves only when savedIn < recording_, so every object is saved once per step. Serials only increase, so an object saved in an older step is saved again in the new one. Art made during the step has savedIn set to recording_ when it is created in newArt and duplicate. It is never saved, and undo drops it by truncating the stores back to their recorded sizes. Tags get a separate, cheaper path through tagsSavedIn. The plug-in writes tags on every selected object, and copying whole Art records (segments, vertices, strings) for that would be wasteful. Swatch colour edits get their own willChange overload. Setting userAttr goes through setUserAttr, which skips the save when the value does not change.

For this to work, every mutation has to call willChange first. The tree helpers need to be private members so they can reach the recorder. insertChildAfter must save the parent, the inserted art, its new prev and its new next before relinking them. unlink saves the same four neighbours. setLayerOfSubtree saves an object only when its layer actually changes. Other mutators in the file still need checking. Any path I miss breaks undo silently, so in debug builds each step keeps a document fingerprint and undo compares against it. Document also needs an out-of-line destructor, because UndoStep is only forward-declared in the header.

Edge cases. Changes made after closeUndoStep, or inside a step that never closes, belong to the last step. Undo must still land on the state from when that step opened. When an object was saved for its tags first and then in full, the tags-only save must win for its tags; restoring the earliest saving last takes care of that. Trimming drops steps beyond undoStepLimit (100) or undoByteLimit (256 MiB) but always keeps the last one. The byte counts are estimates from heapBytes and tagBytes. An earlier step may have trimmed the tags-only record that tagsSavedIn still refers to, which needs care.

Tests should cover these cases. Undoing a stroke that creates, moves, reparents, disposes and retags art must give back the original fingerprint. A second mouse down on unchanged art must save nothing. Repeated undo has to work back through several steps. Trimming has to respect both limits while never dropping the last step. Undo should return false once no closed step remains.